Today `kestrune run NAME` fails for a catalogue model that hasn't been pulled yet, because lookup only finds models already on disk. Users expect a catalogue name to download on first use. `pull` accepts only catalogue names, though people want to pull any reference (such as an `hf://` repo) into an output directory. When `info`, `meta`, `resolve` or `pull` fail, they print the library's raw error. The message should instead be plain and name the reference or file at fault, with the library's text available through `--verbose`. `meta` given a URL should point the user to `resolve`.

Right now `resolve_reference` announces a download for remote references and hands every reference to `resolver::resolve_model`. The resolver's catalogue step only finds models that were pulled before. So a bare catalogue name like `qwen2.5:0.5b` that was never pulled comes back as a `NotFoundError`, and `run`, `info` and `resolve` all fail on it. Downloading is a separate route: `pull` calls `downloader::pull_model` directly with a name and a quant, and it takes nothing but catalogue names. Errors from the resolver or from `ggufmeta` go up untouched, so the user sees whatever wording the library chose.

I'll keep the resolver as the first attempt, so local files, cached pulls and remote schemes behave exactly as they do now. Only a `NotFoundError` on a name that `registry::RegistryStore::catalog()` lists falls through to a pull at "auto" quant, with a line to stderr saying where it goes. Any other `NotFoundError`, or any other `Error`, gets reworded through `reference_problem` and rethrown with `rethrow_worded`. Those helpers sit in `failure.hpp`, which I'm writing alongside this file. The `NotFoundError` handler has to come before the `Error` one, since `NotFoundError` probably derives from `Error`. I could check the catalogue before calling the resolver, but then a file or directory that happens to share a catalogue name would get shadowed, and cached pulls would go through the downloader for no reason. Trying the resolver first avoids both.

I'm pulling the catalogue download into `pull_catalogue_model`, which keeps the existing "Could not pull" `NotFoundError`. That way `pull` and the fallback share one code path. `pull` now takes a general REF plus an output dir. A catalogue name goes straight to `pull_catalogue_model` with the user's `--quant`. Anything else goes through `resolve_reference`, which downloads it as `run` would. `--quant` means nothing for a non-catalogue ref, so its help text has to say it applies to catalogue models only. The footer gains an `hf://` example and `kReferences`.

For file-level failures I'm wrapping `gguf_to_model_spec` in `read_model_spec`, which rewords errors with `file_problem`. Both `plan_for` and `info` use it. `meta` gets the same treatment inline. When its PATH contains "://", it appends a note that meta reads a local file and that `kestrune resolve` gives the path. `read_model_spec` ends in the catch with no return, so `rethrow_worded` must be `[[noreturn]]`. I need to check that in `failure.hpp`.

The commands whose only output is their result (`info`, `meta`, `resolve`, `pull`) get a `-v,--verbose` flag through `add_verbose_failure_flag`, so the library's message can still be seen. How the flag reaches the error printer probably lives in the top-level error handling and still needs a look. `run` already has its own verbose option in `RunOptions`. `std::ranges::any_of` needs `<algorithm>`, and the comparison `record["name"] == name` relies on the catalogue records being JSON-like objects. I should confirm that.

Tests should cover these cases. `run` or `info` on an unpulled catalogue name pulls it and prints the pull notice once. A second call finds it through the resolver without pulling. An unknown bare name fails with the worded reference message, not the raw resolver text, and `--verbose` adds that raw text. `pull hf://…` prints a local path under the output dir, and `pull NAME --quant Q4_K_M` still returns the pulled file. `meta` on a missing local file gives the file wording, and `meta` on a URL adds the resolve hint.